The hex data window has a fixed size, so the dump cannot be enlarged. While coverage colouring is on, nothing explains what the colours mean, and hovering a byte gives no hint about it. The window should be resizable, with the dump taking the extra room, a colour legend shown while coverage is on, and a per-byte tooltip.

Today THexDataForm calls setFixedSize(Largeur, Hauteur) and places every control once, at hard-coded positions. Resizing would have nothing to follow it. The header only overrides event and closeEvent. I'll switch to a minimum size and add a resizeEvent that calls a PlaceControles method. It grows the HexEdit by the width and height the window gains, moves the radio buttons and checkbox down by the height gained, shifts the buttons by both amounts, and widens the search field by the width gained. TDasmForm already handles resizing through event(), but here resizeEvent keeps it simpler. I'll also keep a LabelLegende pointer, created from the shared LegendeCouverture helper.

Affiche toggles the legend only when its visibility differs from F.CouleursCouverture(). When it changes, Affiche sets the minimum height to Hauteur plus HauteurLegende while the legend shows, or back to Hauteur, and re-places the controls. PlaceControles must return early while LabelLegende is still null, because a resize can come during construction. An eventFilter installed on HexEdit answers ToolTip events with F.BulleOctet for the byte under the pointer, and hides the tooltip when AdresseA gives a negative address. Tests should check the layout at the minimum size and at a larger size, the legend toggling with the minimum height, and the tooltip off-byte.